Credential references and credential prompts are built from several plain strings passed in a fixed order: an access id, a username and a domain. Nothing stops a caller from swapping the username and the domain, and the mistake would compile and only show up as a wrong identity in the prompt or at launch. I want every place that builds a credential reference or a credential prompt, in the prompt reducer, the connect code and the tests, to name each field it sets. What the user sees and how launches behave must not change.

Today the reducer builds `api::CredentialRef` positionally, as `{chosen->id, chosen->username, chosen->domain}`. Reopened prompts go through a small helper, `prompt_for_identity`, which takes the access id, username, domain and error as four strings, starts from `CredentialDialog::empty_for(access_id)` and fills in the rest. `credential_required` has a public signature with the same shape, `(state, access_id, username, domain)`, and passes those strings into the helper. Three of its four values are `std::string`, so a swap between username and domain goes unnoticed by the compiler.

That is the real problem. The type system cannot help when every slot is a string, and the long parameter lists pass that weakness on to every caller. Strong typedefs for username and domain would work, but they would spread across the API layer and the session code for little gain. Designated initializers fix it at the call site with no new types: `{.access_id = ..., .username = ..., .domain = ...}` reads plainly, and C++20 rejects a designator that does not match a member. So `credential_required` will take a `CredentialDialog` the caller builds itself, and only set the `warnings.credentialRequired` error on it. The rejected-credential branch will build its dialog inline, with the `warnings.credentialRefused` error and `update_stored = true`. With that, `prompt_for_identity` has no job left, and I will delete it rather than keep a second way of building a prompt. Positional `CredentialRef` literals in the reducer, `match_stored` and the tests become designated too. The same concern applies to `open_session` in the window class, whose workspace, access id, seq and session arguments can be confused. Grouping them into a named struct with the logon kept separate follows the same idea.

There are some edge cases to check. Designated initializers require `CredentialDialog` and `CredentialRef` to be aggregates, and the designators must appear in declaration order. I need to confirm that the members run `access_id`, `username`, `domain`, `error`, `update_stored` in that order, and that `id`, `username`, `domain` is the order for the reference. I also need to check that `CredentialDialog::empty_for` sets only the access id. If it sets any other default, building the prompt from scratch would quietly drop it. When a designator is left out, the member is value-initialized, so `{.id = "c2", .username = "bob"}` gives an empty domain, the same as the old `""`. In the tests, I will write the domain only where it is not empty.

The header declaration and its comment for `credential_required` must change with it. The comment should now say that `prompt` names the access and the user and domain the session named. Callers elsewhere, probably only `CredentialRequested` and `LaunchFinished` inside this reducer, need a search to confirm.

Behaviour should not change, so the existing prompt reducer cases are the check. "a credential requested" must still produce `prompt_with("d1", "ana", "CORP", pt("warnings.credentialRequired"))`. "rejected: the prompt again, to update the stored one" must still carry the refused warning with `update_stored` set. The submitted-choice case must still open the session with `c1`/`ana`/`CORP`. If any of these change, the likely cause is the dialog's default state.